The now-playing mark in the hit list can land on a row that is not on show. A track listed without plays in the period is still reported as the playing row. The mark should only point at one of the rows actually displayed. Otherwise it refers to nothing the user can see.

Today CurrentHitlistPos looks up the playing track's key in the hitlist and sets lvPlaying to its index. Besides the allocated array, the only bound is _size, which "Show Top" can raise after the list was made. The test fixture shows the problem: song 9 sits at index 2 with no plays in the period, yet it is reported as row 2. The rows on show number _hitlistsize, so the search should stop there. A row at or beyond that count means no position (-1), and any previously marked row still gets its redraw. I tighten the header comment to say "among the _hitlistsize rows on show".

The tests set _hitlistsize in SetUp and reset it in TearDown. They pin down that shrinking it to 2 drops the mark to -1, and that restoring it to 3 finds row 2 again, with the redraw calls recorded for each step. The log still clears the mark. In the "never reads past the array" case I raise both _size and _hitlistsize to 1000. There the search must still not read beyond the allocated array. That probably means bounding by the smaller of the two, which still needs a look in the implementation.